The scripted test server can hang a test run forever. If a client under test connects but never closes its end, which is what a failing test tends to do, the server thread keeps reading and the destructor waits on it without end. A failing test should fail and let the suite finish, not stall it.

Today serve() waits up to 15000 ms in poll for a client, accepts, and then either drains the socket with read until it returns zero or runs the TLS script over it. It closes the fd itself in both branches. The destructor only joins the thread and then closes the listener. So when the client keeps the connection open, read never returns zero and the TLS script never sees EOF, and the join blocks forever. Closing the listener does not help, because that fd is no longer the one being read.

I want the destructor to reach the accepted connection. I'll keep the fd in a std::atomic<int>, starting at -1, because the destructor reads it from another thread. Before joining, the destructor calls shutdown(SHUT_RDWR) on it, which wakes the blocked read or the SSL calls with EOF or an error. I use shutdown rather than close because closing an fd that another thread is blocked on is racy, and the number could be reused. The close then moves out of serve() so that it happens after the join, which means only the destructor closes the connection. There is an edge case: if the destructor runs before accept, the value is still -1, and the thread simply returns when poll times out. A test should check that a client which never hangs up still lets the server object be destroyed promptly.